When an external line is saved or deleted in the web panel, the engine is told through a process-wide hook that the engine sets and clears. Tests have to install and reset that hook by hand. The notification should reach only the engine, or test, that started that particular web server. A panel run without an engine should tell nobody.

Today VWNotifyLinesChanged reads an atomic function pointer that VWSetLinesChangedHook stores. MainEngine installs LinesChangedInPanel at StartWebServer, which reaches the engine through gInstance, and clears the pointer at StopWebServer. The server tests use a file-level counter, install CountLinesChanged themselves, and must remember to reset it. Yet the web server already receives a per-server LWebPageContext, which carries lineStatus. That is the natural home for the callback. So I give the context a std::function linesChanged. The engine fills it with a lambda calling LinesChanged(). VWNotifyLinesChanged then takes the form and calls the callback through form.GetPageContext(), with a null check on both the context and the function. I think that is better than keeping the global, because the global depends on start/stop ordering and leaks state between tests.

The callers have to pass the form: the external prop page, the advanced settings page, and external delete. In the test fixture I give PagesServerTest its own context whose linesChanged bumps an atomic counter, and hand it to VLStartWebServer. It has to be atomic because the callback probably fires on a server thread while the test body reads it. The test should pin down that a refused save leaves the count at 0, and that each successful save or delete bumps it by exactly one.